Fields have no way to change the text they show or edit while keeping their stored value. Report data modules need this so that the text fields named in the TRANSLATE section display translated values, while writers and code that read the raw string still see the original. The field-kinds tests should cover this and confirm the raw value is left alone.

Today a field offers AsString and nothing else for text, so anything that shows a value has to use the raw string. I am adding an optional text hook to TField, OnGetText, which receives the field and a flag for display versus edit. DisplayText and Text call the hook when it is set and fall back to AsString when it is not. AsString itself stays unchanged, so writers are not affected. I prefer this over rewriting the stored value during translation, because that would corrupt what writers and key lookups read. The report module can then attach the hook only to string and wide-string fields named by TRANSLATE, or to all of them when TRANSLATE is "all".

The test in this file should check three things. Without a hook, DisplayText returns the plain value "abc". With a hook, DisplayText and Text each pass their own flag through, giving "shown abc" and "edited abc". After the hook is set, AsString still returns "abc". Separately, the VectorDataSet include just moves into sorted order.